The "St&av" entry in the window menu (class TFstav, form Fstav) opens only an empty 420×300 frame. I want it to open a working status window. It should query the unit's live state, show it, send the unit's action commands and optionally refresh itself automatically. Today there is no way to watch or drive the unit from the GUI.

The windowTable row for TFstav points at the local `frame` factory today. That factory builds a bare ManagedWindow from the row's class, form and title, sizes it 420×300 and fills it with nothing. It exists only so the status entry keeps its place in the menu while it has no editor. The status window is being written as its own ManagedWindow subclass in the monitor code, with the Stav request, the Akce menu taken from unitActions(), the Automaticky timer and the chart. So the fix here is to point the row at `makeStatusWindow`, the same way Discoverer already uses makeDiscoveryWindow.

After that nothing uses `frame`. I delete it instead of keeping a spare placeholder, because an unused function in the anonymous namespace would only draw a warning. The row keeps page index -1 and no page slot, since the status window belongs to no workspace page. I still need to check that MonitorWindows.h declares makeStatusWindow with the factory signature the table expects. A test should confirm that opening "St&av" gives a window carrying the status controls, for example the action actStav and the table valueTable, not an empty frame.